Desktop tables (dBASE/FoxPro .DBF) report no indexes at all today, even when a production index sits beside the table. So the grid will not sort such a table by a field the user Shift-clicks, even though an index on that field exists. What I want is for a .DBF whose header says it has a production index to report that index's tags: FoxPro's structural .CDX, dBASE's .MDX, and either one for a version-0x03 table. A field that a tag indexes on its own should then be sortable from its title. A tag on an expression such as UPPER(name) should not make its field sortable.

At the moment DesktopConnection::describeIndexes only checks that the table resolves and then returns an empty list. The reader never keeps byte 28 of the header, which holds the table flags. So it cannot tell whether a production index exists. I need to keep that byte as tableFlags_ in readHeader. Then I give DbfReader an indexDefs override, so that describeIndexes can simply open the table reader and ask it. ParadoxReader gets the same override for its primary key, so both readers answer through one interface rather than the connection special-casing each format.

Bit 0 of the flags marks a production index. The format depends on the version. Visual FoxPro versions, 0xF5 and 0xFB mean .CDX. Other versions mean .MDX. Version 0x03 is written by both FoxPro and dBASE, so I try .CDX first and fall back to .MDX. I look the file up by the table's complete base name plus the extension, ignoring case. When the reader is part of a DbfFiles set I use files_->findFile, so it shares the connection's cached directory listing. A missing or unopenable file is not an error: the table is still readable, just unindexed, so I skip to the next candidate and finally return nothing. The tags are parsed with the table's code page and turned into IndexDefs against defs_.

That shared listing is why the cache in DesktopConnection needs more care. With a bare lastModified comparison, an index written in the same clock tick as the listing could go unseen. A FileStamp that re-lists in that case fixes this. A grid test should copy PARTNER.DBF, write a .CDX with one plain-field tag and one UPPER() tag, and set the flag. It should then check that a Shift-click on ID_TRIDA sorts, and that a Shift-click on PARTNER_NA leaves the sort list empty.